A bus delay is meant to last 10 µs per unit whatever the configured delay unit is, but today it can end at once. With a delay unit of 0, or a unit and count whose 32-bit product wraps to 0 (for example 0x80000000 times 2), the delay does no work and returns immediately. Devices on the bus then get no settling time. Every delay should last its full 10 µs per unit, and should neither end early nor spin for seconds because the count wrapped. The clock should also record the requested busy time correctly.

Right now a zero iteration count is treated as "no wait". The tests pin this down in two places. `BusyWaitEndsWithTheCounterAtZero` checks that `busyWait(counter, 0, 1)` leaves the counter at 0 without looping. `ZeroDelayUnitDoesNotWrap` only checks that four calls of `BusDelay(40)` with a unit of 0 together return well under a second. That guard fixed the 2^32-iteration wrap, but only by making the delay vanish. `UnitsLastTenMicrosecondsWhateverTheIterationCount` already says a unit should last 10 µs whatever the count. A count of 0 breaks that promise. The likely cause is that the unit times count product is taken in 32 bits, and a zero result skips the timed part entirely.

I don't want to special-case zero again or clamp the count to 1, since a wrapped product could just as well come out tiny but not zero. The length of the wait should come from the requested time, 10 µs times the units. The iteration count then only sets how the busy loop spins, never how long it lasts. When that holds, a unit of 0 and the `0x80000000u` wrap both behave like any other unit. The two old expectations that a zero count means no wait no longer describe what we want, so I'm dropping them.

The test should extend the existing one. It sets `setDelayUnit(0)` and calls `BusDelay(40)`, which should add about 400 µs to `busySpent`. It then sets `setDelayUnit(0x80000000u)` and calls `BusDelay(2)`, which should add about 20 µs. Each gets a tight upper bound so it can't pass by spinning for ages. `busyAsked` should equal exactly 480 µs: the earlier 60 plus 400 plus 20. The later check that a sleep adds no busy time has to raise its bound to the new 484 µs ceiling.